The Bluetooth client and delegate code wraps long signatures in a different way than the rest of the project. Parameters are aligned under the opening parenthesis, brace-init lists are written without a space (QList{...}), and some lines run past the column limit. This makes every diff in these files noisy against the formatter's output. Please bring the CBClient implementation and its header, the CentralManagerDelegate interface, and the Bluetooth tests into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now CBClient's delegate callbacks, such as centralManagerDidDiscoverPeripheral, centralManagerDidFailToConnectPeripheral, centralManagerDidDisconnectPeripheral and peripheralDidDiscoverCharacteristics, wrap their parameters by aligning continuation lines under the opening parenthesis. The configured style probably wants something else. When the parameters fit on one line at a fixed indent, they break right after the parenthesis. Otherwise the continuation gets a plain four-space indent. peripheralDidUpdateValue has too many parameters for one line, so it keeps the first ones on the signature line and indents the rest by four. The same pattern applies to the matching override declarations in the header, to the pure virtuals in CentralManagerDelegate (where "= 0" falls onto its own line), and to the StateRecorder helpers in both test files.

This is purely cosmetic. The declarations, the bodies (Q_UNUSED calls, log messages, cleanupPeripheral) and the overrides all stay identical, so the vtable and the call paths are untouched. I'm not hand-picking my own layout, because the goal is that the formatter's output and the checked-in source agree. Any manual choice would just be reverted on the next run. The tests also pick up the style's spacing in braced lists (QList {…}), empty bodies written as "{ }", and rewrapped long calls such as scanForPeripherals and m_daemon.start.

While the header is being touched, I also want to tidy one real thing. setup() is public, but it only creates the central manager with the client as delegate and is meant to run once from the constructor. Moving it to private, with a comment saying so, stops callers from creating a second manager. I still need to check that nothing outside CBClient calls setup(). If something does, it will no longer compile and needs adjusting.

For testing, no behaviour is meant to change. The existing Bluetooth tests, including the stuck-bus and the no-BlueZ "Unsupported" cases, should pass unchanged. The useful extra check is that the formatter reports no differences on these files afterwards.